In the frame benchmarks, the reader screen's "scroll_step" and "page_step" frame kinds come from two near-identical helpers. The only difference between them is the step size: 40 pixels for a line, 500 for a page. Each helper repeats the same reversal-and-clamp logic and spells its literal step three times. Any fix to the bounce behaviour has to be made twice and can easily drift between the two. I want a single scroll-stepping routine that takes the step size, with both reader frame kinds built from it. The benchmarks should behave exactly as they do now.

Right now `line_steps` and `page_steps` each return a closure that shares a heap-allocated `direction` through a `shared_ptr`. On each call the closure computes the limit with `reader_max_scroll` from `state.reader_content_height` and the resolution's height. If `reader_scroll + step * direction` would go past the limit or below zero, it flips direction. Then it sets `reader_scroll` to the clamped result. The two bodies differ only in the literal 40 or 500, which appears three times in each. That is the duplication I want gone.

I'll fold both into one function that takes the resolution and an `std::int32_t step`, captures `step` in the lambda, and computes the candidate position once into a local `next` for the reversal test. The clamp still has to use the post-flip direction, so it recomputes `reader_scroll + step * direction` rather than reusing `next`. Reusing `next` would clamp in the old direction and change behaviour. Making `step` an `int32_t` keeps the clamp arguments the same type as `reader_scroll` and `limit`, so `std::clamp` deduces a single type, as it did with the int literals. A template parameter or a small functor class would also work, but passing the step as an argument keeps the `std::function<void(AppState&)>` return type that `kinds_for` already expects. Each call still makes its own `direction`, so the two frame kinds don't share bounce state.

Edge cases are unchanged. If the content fits the screen and the limit is zero, the direction flips every call and the clamp pins the scroll at zero. If one step overshoots in both directions, the position still clamps. In `kinds_for`, the reader branch passes 40 and 500 with the same names, so the benchmark's reported labels stay the same. Any check should confirm that both kinds produce the same scroll sequences as before.